After the simulated disks' waits are ended at the close of a run, a request made to a slow disk afterwards still waits out that disk's full answer delay. Closing then has to poll and give up after a timeout. Once the run is ending, every request to a slow disk should fail at once with ERROR_DEVICE_NOT_CONNECTED, so no thread outlives the run.

Right now `end_waits` bumps the counter `waits_ended_`. `wait_answer` records the counter's value on entry, then waits until the value changes or until `answer_after` runs out. Only a request that is already waiting when `end_waits` is called sees the change. A request that starts later reads the new value and waits its whole delay. That is why `GuardRecords::close` loops around `take_in` with a 2 s `finish_wait` and a sleep.

I'll make `waits_ended_` a plain bool that `end_waits` sets and nothing clears. The predicate becomes the flag itself, so a wait that starts after the end returns at once with `error_device_not_connected`. A disk with no answer delay still returns before any wait, and stays unaffected. A one-way flag fits because ending is final within the run. The polling in `close` can then shrink to a single `take_in` after `finish`. A test should show that a request to slow disk 2 made after `end_waits` fails with that code and leaves the disk read-only, while disk 4, which is not slow, still answers.